The outfall, riser and jet input forms show short, fixed captions such as "T. radius(m)" or "Distance". A user cannot tell the full unit a field expects, or what range the checks will accept, until a value is rejected. Each numeric field should explain its unit in full and, where one applies, the accepted range when the pointer rests on it.

In the outfall form's constructor, AddField creates eight number fields: depth, temperature, salinity, density, length, width, spacing and distance. Each caption is terse, and "Distance" does not even give its unit. The captions are kept short to fit the form, so I will not lengthen them. A tooltip on each field can state the unit in words, like "metres" or "parts per thousand", and name the limit where one applies: density 0.5 to 1.5, length at least 0.1, spacing at least 0.001. For temperature, the tip also says that 0 means the density below is given. The values in the tips must match what the checks actually enforce, and the ones I cite still need a look against those checks. The riser and jet forms get the same treatment so all three item forms behave alike.

A test should walk every CNumberField under the outfall, riser and jet forms. It should require each tooltip to contain one of the full unit phrases, so that a field added later without a tip fails the test.